The frames tool runs frames headlessly and reports the last frame's ordinates, plus an optional picture, but it cannot show any of the measurement views that the analyzer window's menu offers. Users who want to script or check peak hold, averaging over the last 4, 16 or 64 frames, markers with their read-outs, or the distortion figures (THD, SINAD, SNR, SFDR, ENOB) have to open the window. I want options --hold, --average N, --markers B1[,B2] and --measure. Each should behave as the window does, be checked strictly on the command line, and be refused with --window-figures.

Today FramesOptionTable lists ten options, and the parser, the usage and the shell completion are all built from it. Each entry gives a value kind from FramesOptionValue and says whether the option applies with --window-figures. FramesOptions has the settings plus PngPath and ShowHelp, and nothing for the window's views. I extend the table to fourteen entries in the same enum order: foHold, foAverage, foMarkers and foMeasure come right after foPng. Each is marked wfRejected, because --window-figures runs no frames and so there is nothing for these views to draw or measure.

The value kinds need thought. --hold and --measure take no value, so they use ovNone. --average takes a whole number, but only some numbers are valid: the parser should accept only the entries of display::AveragingFrameCounts and list those counts in its error message. --markers does not fit ovWhole, because the value is "B1" or "B1,B2". So I add ovBins, which keeps the usage placeholder and the completion honest. The switch in OptionValueNames then needs an ovBins case, and ovBins should offer no names, as ovWhole and ovFile don't. In FramesOptions, the markers are a vector holding at most two bins, and they are checked against analysis::PlottedBins. The help text gives the range as 0 to 511.

The harder part is run length. FramesToRun reduces any frame count to at most 126 frames, because frame n + 125 repeats frame n bit for bit. That is fine when only the last frame counts. It is wrong for peak hold or an average, since those views keep what earlier frames showed, so cutting the run can change the result. I add FramesToRunWithHistory: from the second frame on, it also runs every frame of a whole clock cycle that the requested run passes through. I keep this next to FramesToRun rather than changing FramesToRun itself, so that plain runs stay as short as before.

Other parts have to follow. OptionHelp needs a text for each new option. The report needs the distortion figures in text, CSV and JSON when --measure is set, with null for figures that compare with nothing and for a silent frame. The field descriptions should say that the figures come from the transform's true power. The picture code must draw hold, average, markers and figures.

Tests should pin the rejection messages: "--average 5"; "--markers" with "1,2,3", "512" and a trailing "7,"; and --measure together with --window-figures. A JSON test with Measure set should check that the distortion object is present.